Callers of SpawnPlayerObject and SpawnEffect pass bare integers: shot code 19, effect kind 2, and so on. Nothing in the object manager's header says what each number starts. That makes the character tables and the FORCE routines hard to read and easy to get wrong. The codes should have names that callers can use, and the header should say which values do anything.

Today the header only forward-declares cEffectObjectBase. SpawnPlayerObject takes an int32_t code with no hint of its meaning. From the callers I can see that 0–3 are the four characters. 10–16 are each character's shot and release burst, with Osero having only a shot. 19–21 are the Yuri, Crow and Cheska FORCE shots. The gaps at 17–18 are real, so I give the enumerators explicit values rather than letting them count up. I add a kEnd past the last one, as the bullet motion enum has.

I make it a plain enum inside a namespace, not an enum class. The parameter stays int32_t and the CharacterActs table stores codes as ints, so the names need to convert without casts. The player code can then do using namespace playerobject. For SpawnEffect I want callers to write effect::kSpark and the like, so the header now includes cEffectObjectBase.h in place of the forward declaration. That is probably where effect::Kind lives.

Both spawn functions get a comment saying that unknown codes start nothing. A test should check that each named code keeps its numeric value, and that an out-of-range code spawns no object.